When a .DTM file is opened for printing, the 3D thickness chart is built immediately. This happens even when the preview never shows it and when the text printout needs only the table. On a long file the chart's points take up most of the memory, so printing in text form, or only previewing, costs far more than it should. The chart should be built only when a graphic printout actually needs it. Graphic printouts must come out unchanged.

At present the FreshViews constructor does three things for a .DTM file right after filling the table with fillAllValues: it sets up the chart, builds it and sets the begin position. printSources then hands out a pointer to chart_ whatever the print form. The preview and the text form never draw that chart, yet they still pay for its points. I want the build deferred to a private chart() accessor that builds on first use and records the fact in a chartBuilt_ flag. To do that the constructor has to keep the thickness colours, so I store them in a member. file_ and nf_ are already members. I also considered dropping the chart after printing, but building on demand is simpler and leaves the graphic path's result the same.

printSources gains a PrintMode parameter and asks for the chart only for PrintMode::Graphic. The default is Graphic, so callers that pass nothing keep today's behaviour. The CLI print command and the PDF benchmark should pass their actual mode, so the text path really skips the build. A .DAU file never reaches chart(). A second graphic printSources call must not build twice. Tests should pin down three things: the text form leaves chart null, the graphic form matches today's output, and repeated calls reuse the same chart object.